Two things go wrong when a book is exported to a spreadsheet. A running number (the "R. br." column) should arrive as a real number so it can be sorted and summed. It must stay text whenever the spreadsheet would change how it looks: a leading zero, a sign, padding, "-0", digits other than ASCII, or more digits than a spreadsheet shows whole. Separately, multi-line text with CR LF or lone CR line ends does not break into lines in the spreadsheet. Every line end should arrive as a plain line feed, and the cell should stay wrapped.

The export tests already check cell types and styles for amounts and headings. Nothing pins down the running number column or multi-line text yet. The grid rows go in through gridOf. The first data row lands at row 8 of the sheet, so the running number is A8 and the third column is C8. readXlsx hands back each cell's type and value. My rule is that a running number becomes a numeric cell ("n") only when writing the parsed number back out gives exactly the text the user typed. Anything else goes out as an inline string ("inlineStr") with the text untouched.

The round trip is the cleanest test. A simple "does it parse as an integer" check, like toLongLong with an ok flag, is too loose. It probably accepts "+5", and perhaps " 5", and it turns "-0" and "007" into values that display differently. Comparing QString::number of the parsed value with the original text rules all of these out at once. I still need to check the digit count against 15. A spreadsheet shows fifteen significant digits whole, so 999999999999999 passes and 1234567890123456 stays text even though it fits in a 64-bit integer. A lone "-" fails to parse at all. Zero and "-7" round-trip and become numbers.

The Arabic-Indic digit three is a guard for later. The parse probably runs in the C locale and rejects it already. If someone later switches to a locale-aware parse, the test catches the cell quietly becoming 3.

For line ends, spreadsheet apps break lines at LF alone, so I normalise at export. I do this only in the cell text going to the sheet and leave the book data alone. First I turn every CR LF pair into LF, then every remaining CR into LF. Running the two steps in that order matters. "a\n\rb" then becomes two line feeds, because the CR after the LF is a lone CR. An empty line between two CR LF pairs survives as "\n\n". A trailing CR, or a cell holding only a CR, becomes a single LF rather than vanishing. A plain string replace works on UTF-16 code units, but neither CR nor LF can sit inside a surrogate pair. So a character beyond the first plane next to the line end must come through intact, and I test that too. The cell also has to keep its wrapped style, or the line feeds do not show.

I need to check where exportBook builds string cells. The normalisation belongs there, so the XML escaping and the inline-string path see the cleaned text. Does the same helper serve headings? If so, they get the same treatment for free, which is fine. The running number test uses a one-column grid headed "R. br." with a width of 40. The line test uses three columns with an empty date. Both use bookKind(0) and goodsHeading(), so they ride on the existing export path.

Both tests are data-driven so each edge case is its own row and a failure names it. runningNumbers compares type and value of A8. lineEndsBecomeLineFeeds compares the value of C8 and its wrapped style.